Our programs, from the main utility and CLI to the benchmarks and this diagram tool, run on whatever event loop Qt picks by default. That may differ by platform and build, which makes behaviour and timings inconsistent between tools. I want every program to use Qt's own event loop so runs are comparable.

Right now this `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, then builds the `QApplication` and handles `--screenshot`. Nothing chooses the event dispatcher, so Qt picks its default, which on Linux is probably the glib-based one. Qt fixes the dispatcher when the application object is created. So the preference has to be stated before `QApplication app(argc, argv)`, right after the platform override, and nothing about the screenshot path needs to move.

I could copy an environment tweak into each `main`, like the `QT_QPA_PLATFORM` line. But there are many entry points: the GUI, CLI, benches and screenshot tools. One shared helper in the platform layer keeps them all the same, and each `main` gets the same one-line call plus an include. Whether the helper should respect a value the user has already set, as the platform line does, still needs a look. A test should check that, once the application exists, `QAbstractEventDispatcher::instance()` is Qt's native dispatcher and not the glib one, and that screenshot output is unchanged.